Importing large bank statement CSVs is slower and uses more memory than it should. Every statement is copied from its header line onward, all of its records are held at once, and each row redoes trimming, amount parsing, rounding and card-number lookups that usually have trivial answers. A parse error in a file with a preamble also reports a line number counted from the header, not from the top of the file. Loading should stream row by row where a loader allows it. Errors should cite real file lines. The transactions produced, including their raw rows and amounts, must stay exactly the same.

Today `find_csv_header` returns a copy of the text from the matching header line to the end. `frame_from_text` then runs `csv::read_rows` over that copy, which builds every row. The frame owns the whole `records` vector, so a statement sits in memory three times over: the file text, the copied tail and the parsed rows. Because the reader sees only the tail and starts counting at line 1, the line in a message such as "opened on line N" is off by the preamble's length. Per row, `raw_row` assigns each header name through `operator[]`, which searches the object every time. `first_present` copies cells into optionals. `clean_description` always allocates a trimmed string. `round2` runs on every amount.

I want `find_csv_header` to report where the header is, as a byte offset and a 1-based line number. Callers can then take a view into the text they already hold and pass that line number to the reader. Streaming goes through a callback. The first row becomes the frame, and every later row becomes a record handed to the callback with the frame. The reader gains a `first_line` parameter and a row-by-row entry point. `CsvFrame` stops owning records. Loaders that really need the whole file first, for example to inspect it before emitting a row, get a separate table-returning call. That seems better than keeping `read_csv_frame` and materialising everything for every loader.

The per-row shortcuts must each give exactly the old answer. `cell_amount` takes a fast path only for an optional minus, at least one digit and an optional fraction with at least one digit. Anything else goes to `parse_amount` unchanged, including "-", "1.", ".5", a plus sign, commas and spaces. `from_chars` must consume the entire cell. `is_blank` handles ASCII directly, treating space, \t through \r and 0x1c–0x1f as blank, and falls back to `text::trim` on the first non-ASCII byte. That probably matches trim's own idea of whitespace, which I should confirm. `clean_description` skips trimming only when both ends are visible ASCII. `round_cents` keeps a value when llround of value times 100, divided by 100, gives back the same double. It only tries this below 1e13, where the product stays exactly representable, and otherwise calls `round2`.

In `raw_row`, the object type is an ordered, vector-backed map. I can reserve space and `emplace_back` each member directly, but only when no header name repeats. With duplicates the old behaviour has to hold: the later cell wins at the first one's position. So the frame records `unique_header` once. `RowHelpers` merges its two description maps into one entry holding both facts, and gains a memoised `last4`. For BMO, the raw card cell can go straight to `extract_last4`, since apostrophes and spaces carry no digits.

Other code has to move too. The header gets the new declarations. BMO tracks its own header line and switches to `each_record` with trimmed keys. Every other loader that used `read_csv_frame` or `frame_from_text` still needs a look, to move to `each_csv_record` or `read_csv_table`. The reader itself has to support a walk that builds no rows.

Tests should check that a malformed quoted field after a preamble reports its line in the file. They should check that a duplicated header name keeps the later value at the first position in `raw`, and that plain and unusual amount cells parse as before. Blank detection should be checked with control and non-ASCII whitespace. Rounded amounts should equal `round2` across many values, and whole-statement output should be identical before and after.